Markup with frequent colour changes, such as every anchor or coloured FONT tag, renders more slowly than it should. A colour-only change currently makes the renderer redo all of the font setup and measure the text cell again. Colour changes should be cheap, and the rendered output must stay pixel-identical. The colour-related cases also need tests: tag colours, the keep-colours switch, and blink phases.

Right now `TMarkupCall::SyncFont` skips work only when the whole `FState.Font` equals `FAppliedFont`. A font whose only difference is its colour therefore falls through to the full path. That path sets name, size and style, reselects the font in `TRunWidthCache`, and calls `FCanvas.TextHeight(QString())`. I will set the colour on the canvas font every time, before the check. The early return will then compare only name, size, bold, italic, underline and strikeout. I could instead drop colour from `TMarkupFont`'s equality, but other code probably relies on that operator, so I keep the comparison local. The cost is that any new shape field must be added to this comparison. While I'm here, the cell height can come from the run-width cache for the selected font. I measure it only when the cache has no value yet, which it signals with a negative height.

For tests, a colour suite should cover a font colour, a kept colour, an anchor colour, and a blink in both its visible and hidden phases. In this reference test I'll extend the paragraphs sample with a `<BR>` and another line. That makes a second row of the same font rely on the cached cell height. Its reference picture then has to be regenerated. The per-struct `PrintTo` overloads and the `<ostream>` include can go. Case names will probably come from a shared name generator instead, and this file's instantiation still needs checking against that.